The two drive A backends, one writing into a folder and one writing into a disk image, each have their own rules for the same steps. They decide what "a:NAME" means, refuse a source that is not a regular file, and report a read-back that does not match, each in its own way. The folder drive rejects an empty name, ".", ".." or a name with a slash. The image drive only checks the "a:" prefix. Both drives should accept and refuse the same destinations and sources, with the same messages, so a run behaves the same whichever medium is behind drive A.

Today the folder drive keeps its own copy of everything it needs to read a style. There is a small FileDescriptor holder, a sourceFailure helper, fileNameOnDisk for parsing "a:NAME", a compareContents loop over two descriptors, and a differs method for the mismatch message. The image drive has openSource instead. It opens the same way (non-blocking, so a named pipe cannot hang the run), fstats, and refuses directories and non-regular files, but it wraps the descriptor in a QFile. Its FileCopy only checks the "a:" prefix and then takes everything after it as the name. So "a:", "a:." or "a:sub/x" reach whyFatCannotStore and whyImageCannotStore instead of getting the plain "names no file on drive A" answer the folder drive gives.

The cause is duplication, not one bad line. The source checks, name parsing, byte comparison and mismatch wording exist twice and have drifted. I want them in one shared unit that both drives include. It would hold a descriptor holder, one function that opens a style and reports why it cannot be copied (optionally giving its size), one that turns a destination into a name on drive A or fills in the failure, the comparison loop, and one builder for the "reads back different from its source" outcome. I could leave the folder drive as the reference and have the image drive call into it, but that ties the image backend to a class it has nothing else to do with. A neutral unit is cleaner.

In the folder drive, FileCopy then works on a QString name. It runs whyFatCannotStore on it for a FAT disk and passes diskName(name) to copy. Before, only the FAT path went through diskName, and the other path kept the raw localName bytes. I still need to look at whether diskName gives the same bytes as localName for a plain folder, or whether it already depends on the medium. copy uses the shared opener and its size, then openDisk, checkTarget and stage as before. readBack reopens the source through the same opener. If the source has turned into a directory or a pipe since staging, it gets the same reason as at copy time, with outcome.source set to the file. The differs method goes from the class and its header.

In the image drive, FileCopy calls the shared name parser and the shared opener. It only needs to know that the source opens cleanly now; the descriptor closes at once. Its read-back check gets a compareReadBack helper. It opens the style and mcopy's read-back file and reports a mismatch through the shared builder when the copy is missing or differs. If the style itself can no longer be opened, the failure from the opener stands. Listing the read-back folder should probably go through a shared namesIn too, so both drives see the same set of entries.

Edge cases to keep in mind are an empty or partial read at either end of the comparison, files of different lengths that share a prefix, a copy mcopy did not produce, and a source replaced between queueing and read-back. QFile and cstring includes are no longer needed here.

Tests should pin down the following. The same destinations are rejected with the same message on both drives: empty, ".", "..", a slash, a missing "a:". A directory source gives the EISDIR text and a FIFO gives "It is not a regular file" on both drives, with neither hanging. A byte changed in the written file, or a shorter one, gives the "reads back different" outcome naming the file and its source.